A preview and a real save should agree on what counts as a change, and today they need not. When a preview runs, only table files whose bytes differ after the save survive in the summary. A real save relies on its restore point instead. A table whose values already stand, but whose file bytes would still shift, can therefore be reported one way in a preview and another way in a save. I want the summary to list only real value changes, the same way in both modes.

Right now `SaveSession::Save` treats a preview specially. Before calling `module.save`, it hashes every private copy in `save.request.files` through `CopyHashes`, which keys the map by lower-cased file name and uses `FileSha256`. It hashes them again afterwards. `ChangedTablesOnly` then drops each summary line whose table hash did not move. It keeps lines with an empty file name and lines naming no table of the save. If nothing moved at all, it also clears `wrote`. This byte-level test stands in for something the save's plan should already know, namely whether a value differs from what is there. It also runs only in preview, so the two modes can disagree. It costs two full hashing passes over the table copies as well.

My fix is to make the module's save plan list only the entries whose values differ from what stands, and to do that in both modes. The session then takes `outcome.result.summary` as it comes, with no preview branch. Both helpers and the `<map>` include go. I prefer this to extending the hash check to real saves. Hashes see byte noise, not values, and the plan is where "already stands" is cheapest to decide. The module-side planning still needs that change, which lies outside this function.

One edge case needs checking. `wrote` is no longer cleared here when a preview touches nothing, so I need to confirm how `wrote` is set elsewhere, so that an empty plan still reads as "nothing written". Tests should cover several cases. A preview and a real save of values that already stand should both give an empty summary. A mix of changed and unchanged tables should list only the changed ones, the same way in both modes. Lines for installation copies and the log should still appear.